Each render option is described in two places that must be kept in step by hand. The header has a fixed-size table of names, value hints and help text, where nameless rows carry on the help of the row above. The source file has a separate chain of name comparisons that applies each option. Adding or renaming an option means editing both lists and fixing the array size, and a mismatch fails quietly. Each option should be declared once, together with its help and its effect. The help text and the accepted options must stay as they are.

Today the header defines kRenderOptions as a std::array of 22 OptionEntry rows. Only 13 of them are real options. The rest have an empty name and hold the next line of the help for --blend or --dest. In the source file, applyOption takes a RenderSettings and a BlendChoice and runs an if/else chain over the option name. parseRenderSettings loops over call.options, calls applyOption, and sets a local user flag by comparing the name to "--user" a second time. After the loop it rejects --centre together with --user, then turns the blend choice into a code.

The cause is that the option list and its behaviour live apart. The parser and help use one list, and the settings code uses another spelled out with string literals. Nothing ties the two together. A typo in one of them, or a new option added to only one, goes unnoticed. The nameless continuation rows also make the table harder to read, and they fix the array length at a number that has no meaning.

I will build one table in the source file, kRenderTable. Each row pairs an OptionEntry with a plain function pointer that applies the option to a RenderRequest. RenderRequest gathers the settings, the blend choice and a user flag. The longer handlers become named functions: applyAlpha, applyZoom and applyUser. The one-liners become captureless lambdas, which convert to function pointers in a constant expression. Short aliases Value and Request keep those rows readable. Multi-line help becomes a single string with embedded '\n' instead of extra rows. I derive kRenderOptions from the table at compile time. The header then only declares renderOptions(), which returns a span, so it swaps <array> for <span>, and the source file gains <array>. I considered keeping the header array and looking up handlers in a separate name-to-function map. That would keep the two lists, which is the very problem here, so a single table is better.

applyOption becomes a linear search over the table, and it does nothing when a name matches no row. That relies on the parser having rejected unknown options first, and the comment says so. applyUser now sets request.user itself, so the second name comparison in the loop goes away. The check for --centre with --user still sees options in command-line order and still runs after the loop, so it behaves as before. The alpha limit of 255, the zoom division by 100 and the coordinate limits kDragMaxX and kDragMaxY move across unchanged.

What else has to change: every user of kRenderOptions must call renderOptions() instead. The help printer must now lay out a help string that contains newlines, indenting each following line, where before it printed nameless rows. I still need to check how the help code and the option parser treat '\n' and empty names. Otherwise the printed help will run together, or an empty name could be taken for an option. The include order here gets sorted while I am in the file.

Tests should pin down several things. The help for render must print the same lines as before, including the wrapped --blend and --dest text. Every name in the table must still be accepted, and unknown options must still fail in the parser. Each option must still set its field: for example, --alpha 300 fails, --zoom 50 gives 0.5, and --user 3,4 sets both coordinates. --centre with --user must fail in either order, and --src or --dest alone must still produce the custom blend code.